On a desktop where a window manager runs, our top-level windows come out bigger than asked for. The size given at creation or on a move becomes the client area, and the window manager then adds its frame around it. Programs written against Win32 expect that size to be the whole window, frame included, so layouts and tests that compare outer rectangles are off. Framed windows should end up with the requested outer size. If the X server refuses to create a window, creation should fail cleanly with a clear reason, not produce a dead window or a stray error.

Right now CreateNativeWindow passes window->width and window->height straight to XCreateWindow, and MoveNativeWindow passes its width and height straight to XMoveResizeWindow. On a bare server that matches what Win32 code expects. Under a window manager, though, the client window gets exactly that size and the manager's frame sits outside it. So the outer rectangle is larger by the frame extents on every side. Win32 semantics make the CreateWindow and MoveWindow sizes the outer size, so I have to take the frame out of the client size myself.

The frame size has to come from the window manager, so I can't hard-code it. EWMH provides _NET_REQUEST_FRAME_EXTENTS: a client sends it for a window that isn't mapped yet, and the manager writes _NET_FRAME_EXTENTS on that window. That lets me size the window before it ever appears, which beats mapping it, waiting for the reparent, and resizing it in view. I'll only send the request when WindowManagerRuns says a manager is there and _NET_SUPPORTED lists the atom. It only applies to framed top-level windows, so anything with WS_POPUP or WS_CHILD is skipped. The answer comes asynchronously, so I poll the property every 5 ms with a 2-second deadline. A manager that never answers should leave the window without a frame allowance rather than hang the program. ReadFrameExtents accepts the property only when it has exactly four items. It maps them from EWMH order (left, right, top, bottom) into the fields of a RECT.

Once I know the frame, I store it in window->frame and shrink width and height by the horizontal and vertical extents. I clamp each to at least 1, because X doesn't accept a zero-sized window and a tiny request could go below that. I resize the window and call SetSizeHints again, since the hints probably still hold the old size. MoveNativeWindow then has to subtract the same stored frame, with the same clamp, or the next move would undo the fit. For popups, children and bare servers the frame stays at whatever the window struct starts with. That needs a look, because it must be zero there. The struct needs the new frame field, and whoever creates top-level windows has to call FitClientInFrame after creation and before mapping. I still need to find that caller.

Separately, CreateNativeWindow checks !window->xwindow to detect failure. XCreateWindow hands back an ID before the server has ruled on the request, so a refused visual or depth never shows up there. The error only arrives later, through whatever handler is installed. I'll wrap the colormap and window creation in an X11ErrorTrap. If the trap reports a failure, I record "The X server refused the window", tear down what was allocated, and return false. That teardown in DestroyNativeWindow then issues requests on resources the server refused, and those fail too. They belong to the same refusal, so DestroyNativeWindow gets its own trap to swallow them, with the flush done inside its scope.

IconifyNativeWindow already records iconifySerial. It should also record whether a window manager was asked to iconify, as opposed to the plain unmap used on a bare server, so that whatever processes the resulting events can tell which reply to expect. The consumer of iconifySerial needs checking, and the struct needs an iconifyPending field.

Tests should pin down the following. Under openbox, a framed window's outer rectangle (the client plus _NET_FRAME_EXTENTS) equals the size requested, both at creation and after a move. On a bare server the client size is unchanged. A popup is never shrunk. Creating a window with a visual the server rejects returns false with the recorded message and does not report errors for the cleanup.